The benchmark programs run at full size every time. This one renders 1,000 smart messages and runs the xsltproc comparison three times. That makes them too slow to run as a quick check that they still build, start and finish, for example in CI. A missing tool or a broken run also does not show up in the exit status, because main always returns 0.

I want every benchmark to have a quick mode that runs on much smaller inputs and fewer forced iterations. Running normally should keep the full sizes. A skipped or failed benchmark should be reported clearly, and a failure should make the process exit non-zero.

Right now kMessages is a constexpr 1000. The xsltproc benchmark is pinned to Iterations(3). main calls benchmark::Initialize and RunSpecifiedBenchmarks with the PerMessageReporter, then prints the per-message summary, calls Shutdown and returns 0 whatever happened. When xsltproc is missing it calls state.SkipWithError, which Google Benchmark treats as an error, yet the process still exits 0. Nothing lets the binary shrink its work, so a smoke run pays for the whole measurement.

Several benchmark files share this shape: the scroll benchmarks, the store-versus-SQLite one, and the big one with paced media routes. So the fix belongs in one shared header, BenchRun.h, that every file includes. It gives me bench::sized(full, quick) for problem sizes, bench::iterations(n) for forced iteration counts, and bench::skip and bench::fail for the two different outcomes. It also gives me a BenchRun object that takes argc/argv before anything else and owns initialize, run and finish. Doing it per file with environment checks would copy the logic everywhere and drift. kMessages can no longer be constexpr, because sized() reads the mode at runtime. So it becomes a plain const int, and I need to check nothing uses it where a constant expression is required.

A missing xsltproc is an environmental skip, not a failure, so it goes through bench::skip. The store benchmark's "short page" is a real failure, so it goes through bench::fail and then breaks out of the loop. BenchRun has to be constructed before QCoreApplication so it sees the raw arguments first. I still pass my reporter into run.run so the figures feed the summary printout. The summary should still print in quick mode, even if the ratios are rough, and the divide-by-xsltproc guard must stay in place when that benchmark is skipped.

A test should pin down four things. Quick mode picks the small sizes and the reduced iteration counts. A missing xsltproc gives exit 0 with a visible skip. A bench::fail makes run.finish() return non-zero. A normal run keeps 1,000 messages and three iterations.